Two kinds of malformed requests get the wrong treatment at the connection layer. A Content-Length that is not a number gets the generic "bad request syntax" error page, not the JSON error reply that every other malformed API request gets. A request with more than one Host header is served as usual, so the host rule depends on whichever header is read. Both should get a JSON 400, close the connection, and appear in the access log with their request line where one is known.

Right now, when the parser fails, a syntax error in the beast HTTP category leads to `reply_bad_request`. That builds an `error_page` (431 for header_limit, otherwise 400), sets Connection: close, writes it, and logs "-" as the request line. A bad_content_length error lands in that same page path, but clients expect JSON for this case. A request whose headers parse cleanly goes straight to `answer(parser)`, even when it carries two Host headers. I check `bad_content_length` first and answer it with `json_error(400, kBadContent)`, logging "-" because no request line is available. After a successful parse I refuse `count(http::field::host) > 1` the same way. At that point method, target and version are known, so I rebuild the request line for the log as "METHOD target HTTP/x.y" from `version()/10` and `%10`.

Both cases share the write-and-close steps with the error page. So I pull out `reply_and_close(Response, request_line)`, which sets Connection: close, reads the status from the response, writes it and logs it. `reply_bad_request` becomes a thin wrapper around it. For the duplicate Host case the body may not be read yet, so I set `unread_input_` from `!parser.is_done()`, and the close then accounts for leftover input. Tests should cover a non-numeric Content-Length and a doubled Host header, checking for a JSON 400 with Connection: close and the logged line. They should also check that 431 and plain 400 pages still come out as before.